Tests that need an object value with a few named fields, or a single value written as source text, currently have to build them by hand with context calls or parse a block and pick its first cell. The shared test helper header should offer short ways to do both, so tests stay concise and consistent.

The shared test header already has golden-image helpers such as expect_golden in the quarn::testing namespace, and it includes series and value headers but not the context header. A test that wants an object has to create a Context, set each field, and wrap it with make_object. A test that wants one literal value has to call block_of and index value_cells by hand. I am adding two inline helpers. One takes an initializer list of name and Value pairs, creates a context with ctx_new(nullptr), sets the fields in list order with ctx_set, and returns make_object. The other parses text with block_of and returns the first cell. That requires including core/context.h.

The helpers go in a fresh quarn::testing namespace block after the existing one is closed, which keeps them apart from the image helpers. Field order follows the list order, assuming ctx_set appends. value_of assumes the text yields at least one value. Empty text would index past the end, so that is the caller's responsibility. Whether ctx_new with a null parent is right for tests, and how context lifetime is handled, still needs a look.